The performance benchmarks measure band evaluation only for whole recordings: block processing and opening the 10-minute recording. Nothing measures the work the bands view does on the UI thread at every repaint during a live run showing third octaves. That work is the per-bin T60 of the analysis plus the band monitor's evaluation of thirds, octaves, per-bin medians and the table. If it grows, the UI could stutter and no one would notice. A benchmark for this per-repaint cost is wanted, with a stated goal of under 5 ms, reported alongside the existing goals.

The benchmark file already has a pattern for this. Each benchmark stores its key figure in a file-level global such as gRealtime or gOpenSeconds. Then main prints a one-line summary saying whether the goal is met. The header comment lists each benchmark with its goal. I'll follow that pattern: add a gRepaintMs global, one new benchmark, a header entry, and a summary line after the open-recording lines in main. The summary prints only when the figure is positive, so a filtered run that skips this benchmark prints nothing for it.

What I want to measure is the repaint cost alone, not building the data. So the setup sits outside the timed loop. I make a TSpectrogram over a TFFT and configure a run at kRate. I use 50 Hz bandwidth and PreNoise 1, Noise 2, PostNoise 2, which gives the 5 s cycle the description names. Then I clear the store, reset the counters, and set up a TBandMonitor at the same rate with the store's Pos1, Pos2 and Pos3. I feed three cycles of synthetic noise. Between Pos1 and Pos2 the level is 0.5. After Pos2 the level decays by a per-sample factor so it falls by 1000 (60 dB) over 0.8 s. The noise comes from TNoiseRandom, and each sample is rounded into int16. After each cycle I call AddSamples and UpdateNoiseReference on the store and AddSamples on the monitor, so both hold a realistic state with a real decay to fit.

Inside the loop I do what a repaint does. EvaluateT60 runs on the store with the FFT's size and window size and a 5 to 30 range, filling t60, start and end. Then monitor.Evaluate runs with options set to TBandSet::ThirdOctave. DoNotOptimize on the table rows keeps the work from being dropped. The buffers for t60, start and end are declared outside the loop and reused. Reallocating them on every iteration would measure allocation noise that the real view probably doesn't pay, though whether the view reuses them still needs a look.

For the figure I record CPU time with std::clock around the loop, not wall time. The concern is how much of the UI thread's budget this takes, and wall time on a busy machine would blame the benchmark for other processes. I divide by state.iterations() and convert to milliseconds. The benchmark's own unit is milliseconds, so the Google Benchmark output reads naturally next to it. I also add two counters. The "bands" counter is the row count of the table, which shows the thirds were actually evaluated and not an empty table. The "fft_size" counter shows which FFT the 50 Hz bandwidth picked, so a change in that choice is visible when timings move. The header needs cmath for exp, log and lround, plus the band monitor and t60 evaluation headers.

There are edge cases to keep in mind. If the fall constant or the level logic is wrong, the decay region would be silence or full noise, and the evaluation might take a cheap early-out path. The monitor's band count helps catch that. The cycle vector is sized from Pos3, so it matches whatever the run plan computes. I loop up to Pos3 both when generating samples and when handing them to the monitor.

The test here is the benchmark itself. It should pin down that a third-octave evaluation at 50 Hz resolution of a 5 s cycle at 48 kHz stays under 5 ms of CPU time per repaint, and say plainly "met" or "NOT met". This lets a regression in EvaluateT60 or TBandMonitor::Evaluate show up next to the existing real-time and open-recording goals.